The key.csv written for a test cannot currently be matched against the results. webMUSHRA's results name pages only by their id, and beaqlejs downloads name a test set by its TestID. Neither of these appears in the key. The key should record, per served file, its webMUSHRA page id, the song's MUSHRA page id, and the beaqlejs test id, so the results can be analysed against it.

Right now webmushra_yaml builds its page ids inline. Inside webmushra_yaml a page_ids instance makes "volume", then one "song_condition" id per bs1116 page in served order, then the "song_mushra" ids. Because page_ids disambiguates collisions, the id a page ends up with depends on every id made before it, so key_csv can't just rebuild the name from the song and condition. I'll expose webmushra_page_ids(folder) in this header. It returns, song by song in folder order, a map from served condition name to bs1116 page id plus the mushra id, which is "" when --page mushra is off. It has to make the ids in exactly the config's order, volume first, so that webmushra_yaml and the key share one source instead of two copies that could drift apart.

webmushra_yaml then looks ids up with at(). The beaqlejs TestID numbering gets split out the same way. key_csv needs the new columns. A test should pin that colliding song names, such as "a b" and "a_b", give the same ids in the key as in the YAML, and that the mushra column is empty without mushra pages.